When a web session is given an address it cannot use (no host, a port outside 1 to 65535, "https://", stray characters), it only logs a generic "cannot be used" line. The operator never learns which address failed or why. The session should report the specific reason, just as it does for a server it cannot reach, so the cause can be fixed.

Today SplitUrl sets Usable from a single combined condition: the port is fine, the host is non-empty, and both host and object hold only allowed characters. Post clears m_strUnreached and, for an unusable address, logs a fixed sentence and returns kNoRequest. UnreachedReason therefore stays empty, and the feeder falls back to "the address cannot be used for a request" with no endpoint named. I want the Address to carry a Problem string. I will split the check into ordered causes (no host, bad port, bad host characters, bad object characters) and set Usable to Problem being empty. The "https://" case needs a message of its own: the prefix stripping leaves no host before its "/", so it would otherwise read as "it names no host". Since nothing leaves in either case, Post should fill m_strUnreached with "the address cannot be used: " plus the problem, so the caller treats it like an unreachable server.

The header comment on UnreachedReason has to describe both meanings. The feeder should name the address as written when it is unusable. Tests should pin down each Problem text, the https case, and UnreachedReason for a port like 99999.